The abort tests still read the link's internal state straight from process-wide globals. They check gLink's transmit thread and socket, watch gReconnecting, and count the queue through a no-argument QueueHandedOut. The library is moving its per-job and per-link state off those globals, so these tests no longer fit how the code holds that state. The abort tests should check the same things, such as the threads being gone, the socket closed, a reconnect underway and a full queue, through the default printer's job link, with no change in what they assert.

Right now the abort tests read the link's internals from globals. Their cleanup checks expect gLink.TxThread to be null and gLink.socket to hold kInvalidSocket. The two reconnection cases wait until gReconnecting reads 1. QueueFull calls QueueHandedOut() with no arguments and compares the result to 2. Those globals are going away as the state moves into a job link owned by a printer. The other test files are going the same way, through helpers from support/default_printer.h such as TxThreadLeft, SocketLeft and JobLinkOf, so this file should use that header too.

I'll include support/default_printer.h. The thread and socket checks become TxThreadLeft() and SocketLeft(), and the two reconnect waits read JobLinkOf().reconnecting. QueueHandedOut now probably takes the link it should count, so QueueFull passes &JobLinkOf(). I'd rather use the shared helpers than reach into the link's fields in each test. That way, if the state moves again, the thread and socket checks only need the helper header to change. The reconnecting flag stays a direct field read because the other files already touch JobLinkOf() fields like PrintEndFlag directly.

One case needs care. The TheBoardIsToldBeforeTheLinkCloses checks run after Close(), so the helpers have to report a closed link correctly after teardown and not fault on a job that has been released. I need to confirm that in default_printer.h. The timing bounds, the thresholds (2 for a full queue, 1 for reconnecting) and the packet-count expectations stay as they are. The tests should still pin down the same behaviour. The board hears about the cancel before the link closes, an abort during a reconnect ends at once with no NET_CMD_PRINT_END packet, and nothing is left holding a thread or socket.